Two log problems in the timer. First, when the fixed outputs (holds) cannot be saved, for example on a full or read-only disk, the same warning is written again on every later attempt. The log fills with copies of one message. It should be said once for each distinct cause, and said again only after a save has worked in between. Second, when a watched file changes and the schedule is read again, the log always names the main schedule path, even when another file such as a holiday calendar changed. It should name the files that actually changed.

Today `SaveHolds` opens a `QSaveFile`, writes `HoldsText(holds)` and commits. On any failure it calls `LogOutputs` with the path and `file.errorString()`. It keeps no memory between calls. It runs from the periodic apply whenever `DropEndedHolds` reports a change, and from the hold command after `Apply()`. A disk that stays unwritable therefore produces the same line every time a hold ends or is set. Once the cause is known, the repeats tell the reader nothing.

I want the message said once per cause. `SaveHolds` takes a `QString&` holding the last cause it reported, and the timer keeps that as a member, `FHoldsUnsaved`, that is empty when the last save worked. On success the string is cleared. On failure, if `file.errorString()` equals what was already said, nothing is logged. Otherwise the new reason is stored and logged. Keying on the error string rather than a plain bool means a change of cause, say from permission denied to no space left, is still reported. Clearing on success means a fresh failure after a working save is said again. Both call sites pass the same member, so the tick and the command share one memory. The message text keeps its meaning: the path, the reason, and the warning that a restart would forget the holds.

For reloads, `FileChanged` drains the inotify descriptor and today only sets a flag `ours` when an event's full name is in `FNames`. It then calls `Reload(false)`, and `Reload` always logs "horario leído de nuevo de" plus `FSources.MainPath`. That misleads the reader when the calendar or a day schedule changed. I collect the matching names into a `std::set<QByteArray>`, so a file touched by several events in one read appears once and the names come out in a stable order. I decode them with `QFile::decodeName` and pass them to `Reload`. Events with no name now map to an empty `QByteArray`. That is probably never in `FNames`, but I should confirm it.

Rather than keeping a bool beside the list, `Reload` takes a `QStringList` that defaults to empty. An empty list means the user asked with SIGHUP, so the signal handler just calls `Reload()`. `asked` is derived from the list being empty, and the `SameWeek` short-cut for unasked reloads stays as it is: an edit that changes nothing is still silent. A user-requested reload keeps the old message naming the main path. A change-driven one says "horario leído de nuevo: cambió" followed by the names joined with ", ". The early return on a read error still logs that the previous schedule stays. I need `<set>` included if it is not already there.

Edge cases: `QSaveFile` writes to a temporary name and renames it. The temporary name is not in `FNames`, and the final name arrives with the rename, so editors that save atomically are reported under the real file name. Several files changing in one batch are all listed in a single line.

The test I want rewrites the calendar through `QSaveFile` with a different event, the same atomic path an editor takes. It then waits for the log to contain "leído de nuevo: cambió" followed by the encoded calendar path, before the existing fifo and SIGHUP steps continue. The once-per-cause save warning is harder to provoke in the program test. It deserves a check where the holds directory is made unwritable, if that can be arranged reliably.